The numeric spin tests are longer than the behaviour they check. The arrow-key cases sit in a one-off struct and a separate array, the two "position follows the text" checks are the same three lines written twice, and the wrap-around stepping is half in a loop and half written out. Two `FormatG` checks repeat values the stepping cases already produce. I want these tests tightened to match the rest of the settings tests. Each test should read as a short table of inputs and expected results, with the same behaviour still covered.

The first test sets up a spin, shows it and runs eight arrow-key cases. Each case is a text, a key and the expected text, and they live in a local `Case` struct inside a `cases` array. After those, the test types mixed characters to check that only digits get in. It then checks the position twice with the same three steps: set the text, call `SetRange(25, 10000, 25)`, compare `Position()`, once for "5025" expecting 200 and once for "20000" expecting 399. The wrapping test loops over two expected texts with a fixed `stepBy(1)`, then writes out a third step of -1 by hand. It finishes with three `FormatG` checks.

Nothing is broken here. The problem is shape: a reader has to get through boilerplate to see which inputs map to which outputs. I'll turn each group into a braced list iterated with structured bindings. For the key cases that is a list of `std::tuple{text, key, expected}`, with the first element typed so the rest deduce. For the position pairs and for the (delta, expected) stepping sequence it is a list of `std::pair`. This removes the struct, and it folds the loose -1 step into the same loop as the two +1 steps, so the whole wrap-around sequence reads as one table.

I considered keeping a named struct or pulling in parameterised gtest fixtures. A fixture would mean re-creating and re-exposing the widget per case, and the cases share one shown spin on purpose. The struct adds nothing that the structured-binding names don't already say. One point to watch is that the brace list must deduce a single element type. The first entry has to be fully spelled out (`std::tuple{"30", Qt::Key_Up, "55"}`), and the others must match it: `const char*`, `Qt::Key`, `const char*`. For the pairs that means `int` with `const char*`, or `const char*` with `int`. The text goes through `QString::fromLatin1` as before. The empty-string case still clears the field, because the empty literal becomes an empty `QString`. `SetRange` is still called after each `SetText`, so the position is worked out from the new text.

I'll drop the `FormatG(0.1 + 0.2)` and `FormatG(19975)` checks. The stepping cases already expect "19975" and "0.3" as shown text. That probably covers the same formatting path, though I should confirm `Text()` really goes through `FormatG`. The `1234567` → "1.23457e+06" check stays, because no stepping case reaches exponent form. The stray blank line before the typing check goes too.

The tests should still pin down exactly what they did before. That means all eight key results, including clamping at 10000 and snapping up from below 25. It means the digits-only filter, positions 200 and 399 with 399 as the pinned last step, the 32767 step cap for the wide range, and the wrap sequence 0.3, 0, 0.3. Because only behaviour already covered is being reshaped, every assertion should pass unchanged.